Two benchmark programs each carry their own private copy of the same routine. It reads a running process's resident memory from /proc. One copy is in the side-by-side run against Audacious, the other in the start-up and idle-memory benchmark. The copies can drift apart, and each new benchmark that wants memory figures would copy it again. There should be one shared way for benchmarks to measure a process's memory.

Right now the Audacious comparison defines a file-local residentMiB(qint64) and the start-up benchmark defines residentMiB(pid_t). The two bodies are identical. Each opens /proc/<pid>/status, finds the line that begins with "VmRSS:", parses the kilobyte value after the prefix and divides by 1024. It returns 0 if the line never appears, which happens when the process has exited. The start-up benchmark includes <fstream> only for this. The shared ProcessCpu.h header already exists for whole-process figures such as the scratch folder and RunCpuSeconds, so memory belongs there as well. I'll move the helper into namespace bench as an inline ResidentMiB, since the header has no source file, and add <fstream> to the header. I'll also update its opening comment.

The two callers pass different pid types: QProcess::pid() gives qint64, and the probe has a pid_t. Taking a long works for both on Linux and avoids a template or overloads. Each caller then includes ProcessCpu.h and calls bench::ResidentMiB. The start-up benchmark drops its <fstream> include. The Audacious file keeps its own cpuSeconds, which reads /proc stat, so I'll probably leave its includes alone. The behaviour should stay exactly the same, including the 0 for a process that has gone. That means the orvella_MiB, audacious_MiB and memory_ratio counters and the idle RSS figure should match before and after. A quick check is to run both benchmarks and confirm the figures are similar.